The decoder's public interface still exposes its per-delivery state as loose, writable fields. These are the picture's timing fields, the audio packet's times and key flag, the stream time bases, the subtitle stream and the read-failure flag. Any caller can read them at the wrong moment or overwrite them. These fields should become private, and callers such as the picture-finding helpers in this file should still get the time of the delivered picture through a read-only way.

Two helpers here read `decoder.PictureTimed`, `decoder.PictureSeconds` and `decoder.PictureDurationSeconds` straight off the decoder. `CountToPlace` does so after each video delivery, to place the picture on the clock and to track `end`. `FindPicture` does so after `SeekPicture`, to check that the found picture lands on the wanted index. Once those fields move into the decoder's private section and are grouped as a `PictureTime`, these reads no longer compile. I switch both to `DeliveredPictureTime()`, which returns a copy of the last delivered picture's time. That covers pictures from `GetNextData` and from `SeekPicture` alike.

In `CountToPlace` the loop still goes through `GetNextData`. Moving it to `Deliver()` would also carry the time, but it is a larger rewrite than needed. The accessor keeps the logic unchanged. I take one copy per picture so that `Timed`, `Seconds` and `DurationSeconds` come from the same snapshot. Other callers of the old audio fields and the time bases probably need the same treatment, so that still needs a look. The reading test should check that the time from the accessor equals the time carried on the picture's `Delivery`.